When the context menu on a list view is opened with the keyboard Menu key, it appears at the mouse pointer, which may be far from the item the user is working on. It should open just below the current row, and a right click should still open it at the pointer. The table view and tree view need the same behaviour, so the three views act alike for keyboard users.

Today XListView::contextMenuEvent calls the base handler and fires listenerContextMenu. It does not look at the event's reason, so whoever builds the menu can only place it at QCursor::pos(). XTreeView already handles this. For a keyboard request it scrolls to the current index, stores a position below the item in m_keyMenuAt, fires, and then resets that position, with a QPointer guarding against the view being deleted during the fire. I'll copy that pattern in the list view and give it a contextMenuPos() that returns the stored spot, or the cursor position otherwise. The tree's inline arithmetic for the spot below the item should move into a shared XTools::menu_pos_below so all three views use one rule. The table view gets the same fix in event(), because the keyboard's request arrives at the view there rather than at the viewport.

Some edge cases need care. With no current index, the list view still has to answer, so I'll fall back to a thin rectangle at the top. Mouse requests keep firing the listener as before. After firing, the stored position must be cleared so a later right click isn't placed at an old spot.

The tests should check that the Menu key puts the position under the current row and a right click puts it at the pointer. They should also check that the listener fires exactly once, and that contextMenuPos() goes back to the cursor position afterwards.